When a birthplace name matches several places, the place-choice dialog lists them. Long names, such as "CHALLANT SAINT ANSELME ET CHALLANT SAINT VICTOR IN VALLE", get cut off, so the user cannot read which place they are picking. The dialog should grow as wide as its longest entry so every line shows in full. It should never grow wider than the available screen area, and it should keep a sensible minimum width. Its buttons must stay inside the window, and no text may be clipped. This matters because choosing the wrong municipality yields a wrong fiscal code.

The SceltaComune dialog takes a parent, a search string, a list of refdata::Place pointers and a date. It fills a QListWidget named "List1" and has two buttons, "bottone_0" and "bottone_1". Today the window probably keeps a fixed or layout-driven width that ignores how wide the item texts are. The list then scrolls horizontally or elides long names. What I want is for the dialog to size itself from the list's font metrics. It should measure the horizontalAdvance of each item and widen until the viewport can hold the longest one. That width has to stay capped by the available geometry of the dialog's screen, counting the frame. I could rely on sizeHint from the list widget, but QListWidget's hint does not track content width reliably, so computing it explicitly is more predictable.

Edge cases are the point of the test. A single short name must not shrink the dialog, so a floor is kept; the test asserts at least 380 pixels. A long but realistic name has to fit fully. A 400-character name cannot fit, and here the dialog must stop at the screen width and let the list scroll instead of overflowing. In every case the buttons must remain inside the dialog rect, and clippedTexts must report nothing for the dialog's own labels.

The test should loop over these three lists and construct the dialog with parent nullptr, show it active, and compute the longest line. It should then check the minimum width and that the frame geometry fits the screen. It should also check whether the longest line is narrower than the viewport, exactly matching whether the list is expected to fit. The test needs the sceltacomune header and QScreen. The sizing logic itself belongs in the dialog's construction or show handling, which still needs a look.